The leak counter only counts the program's own lifetime. Blocks that shared libraries take at start-up and free in their finalisers, as Qt does with its caches, are either missed or reported as false leaks. The counter should span the whole process and report only after every library's finaliser has run.

Today the counter is switched on by an init_priority(101) static constructor in the executable, and it reports from an atexit handler that this constructor registers. Shared libraries are initialised before that and finalised after it. So a block the library takes in its start-up code is never counted, and a block it frees in its finaliser is freed after the report. The test library models both cases. TEarly's constructor takes EarlyBlock, and the probe's "early" case deletes it to cancel a leak. TEarly's destructor frees LateBlock after the report, so "late" expects one leak. The counter side moves counting on into .preinit_array and registers the report through __cxa_atexit with no handle, so it runs after the loader's finaliser.

This library has to match that. TEarly's destructor now gives back EarlyBlock as well as LateBlock, which is the Qt pattern of allocating at init and freeing at fini. The probe no longer deletes EarlyBlock, so the "early" case goes away. The "late" case should now expect no output. The test should pin down that "clean" stays silent even though the library's start-up block is counted, and that "late" reports nothing.